The print test helper can only write a copy of the demo project with every text field set to 12 pt. That size is the one that happens to line up at 300 and 600 dpi. Text layout should now match at every resolution, so the print tests need to check other sizes too, such as a demo copy set in 9 pt. The 12 pt copy has to stay available.

Today demoWithWholePixelFonts copies records.xlsx and stamp.png from the demo folder and rewrites every Text field's options with fontSize fixed at 12. It then saves the project as demo12.qlet in the given folder. The print command tests used it because 12 pt is 50 px at 300 dpi and 100 px at 600 dpi, so that text did not drift. With layout now always done on the 300-dpi page, any size should line up. I want the tests to cover the demo's own sizes plus a size that rounds badly, such as 9 pt.

I will move the body into demoWithFontSize(folder, points). It sets fontSize to points and names the file demo%1.qlet after the size, so copies at different sizes in the same folder do not overwrite each other. I keep demoWithWholePixelFonts as a thin wrapper that passes 12, so any remaining callers still work; I haven't checked yet who still calls it. The header documentation needs the same change, since its rationale about whole pixels no longer belongs there. The print test should then cover direct printing of several demo pages and the 9 pt copy, and it should no longer mark the demo's own font sizes as an expected failure.